The batch filter reads each BMP whole into one shared in-memory image before filtering and saving it. Files may carry up to 4 GiB − 1 bytes after the header, so memory use grows with the largest file. I want the batch to process files in bounded memory, with identical output, and with the same accept/reject rules and per-file outcomes as today. Callers that want a file's pixels in memory should keep working unchanged.

Right now `LoadWorkingImage` does everything itself. It reads the 54-byte header, decodes the fields with local `ReadU32`/`ReadU16` helpers, applies the "BM"/info-size/24-bit/compression/data-offset checks, and computes stride and span in 128-bit arithmetic. Then it allocates `pixelSize` bytes. `RunBatch` calls it per file, filters and saves, and records outcomes in a global vector. The validation rules sit only inside the loader and the header comment of the working image, so a streaming path could not use them.

I'll move the format rules and the load-error enum into a shared BMP format header. One header check there fills an `ImageGeometry` (pixel size, width, height, stride, row offset), and both the loader and a new streaming rewriter call it. That way the rules cannot drift between the two paths. Copying the checks into the rewriter would invite exactly that drift. Routing the batch through `LoadWorkingImage` would keep the whole-file allocation. `WorkingImage` gains `Geometry()` so in-memory callers can hand their fields to the same piece filter. Its comment now just points at the format header and says the batch streams.

Edge cases. Files under 54 bytes skip the header read, so the check must decide `TooSmall` from the length alone. The loader now copies geometry fields even on error, so the geometry must default to zeros, as `pixelSize` did before. The `stride > INT32_MAX` rejection has to stay, since `WorkingImage` stores stride as `int32_t`. `RunBatch`'s signature changes, so its callers need a look. Tests should pin each rejection's error code and check that streamed output matches whole-file filtering when piece sizes split pixels or rows.